Deleting a work order can keep the database busy while a person decides. If the order is closed, or it still has parts issued to it, the refusal message appears while the delete's write transaction is still open. Until someone clicks the box, bulk runs and report connections wait on that user. Refusals and questions must only be shown once nothing is held. The delete should also honour the logged-in user's work-order delete right before it asks anything. Existing behaviour stays as it is: the confirmation, the refusal texts, and the removal of the labour rows.

Today `IsEmriSil(db, isEmriNo)` first asks "Kayıt Silinsin mi?" with no transaction open, which is fine. It then opens a `Transaction` at function scope and reads the row with `ReadIsEmri`. A closed order (`KAPANDI` = "E") becomes `Kapali`, and one with rows in ISEAYRIN becomes `Parcali`. Only for `Tamam` does it delete from ISCILIK, ISEMRIPKT and ISEMRI and commit. Because `tx` lives until the function returns, anything shown after the reason is decided runs inside the still-open transaction. As far as I read the rest of the function, that includes the "Kapalı işemri silinemez !" box and the "önce Parçaları silerek iade ediniz" box. A modal box then sits on an open write transaction, and other connections back up behind one user's attention.

I want to keep the check and the delete in one transaction, so the read and the delete agree. The simplest shape is to put the transaction in its own block. Inside the block I only decide a reason and, when it is `Tamam`, delete and commit. After the block closes, and the transaction is rolled back or committed, I show whatever refusal applies. I could instead call rollback by hand before each message. That scatters the rule across branches and is easy to break when someone adds another one. I could also do the checks outside any transaction, but then the delete might act on a row that changed in between. The missing-row case currently returns early from inside the transaction. I'll give it its own reason, `Yok`, so it leaves through the same path and still returns false.

Separately, the function should enforce the delete right itself rather than trusting every caller. It will take a `SessionContext` and call `RequireRight(IsEmriSilHakki(ctx.AktifKullanici.isemri))` before anything else. That changes the signature, so every caller has to pass the context. I still need to look up where it is called from the work-order list and any bulk paths.

The existing test `DeleteRefusesClosedOrWithPartsAndTakesTheLabour` only needs `ctx` passed through. Its expectations stay: the closed and parts refusals, the "No" answer that deletes nothing, then the delete that succeeds and empties ISCILIK.

A new test should pin down the transaction state at the moment of each question. I'll wrap `ScriptedMessages` in a subclass whose `show` records `watched.inTransaction()` before delegating, and install it with `SetMessageService`. I'll add one closed order and one order with an ISEAYRIN row, then call `IsEmriSil` on each and expect false both times. There should be exactly four messages, a confirmation and a refusal per order, all recorded as not in a transaction. `db` should not be in a transaction afterwards and ISEMRI should still hold both rows. Restoring the normal message service before the assertions keeps later output readable.